The list box test for drawing selected and disabled rows only checks the highlight background. It says nothing about how the row text or icons come out. The wanted behaviour needs to be pinned down. A selected row's text should be drawn in the window text colour with every bit flipped. An ordinary row's text should stay in the plain text colour. A disabled row's text should be the palette's disabled grey, and its icon should be the blended one rather than the plain picture. Without this, a regression in any of these would go unnoticed.

The test fills a ListBoxST with an image list and two strings, selects the first, grabs the viewport and checks only that the pixel near the right end of row 0 matches the highlight of the active or current colour group. Nothing verifies the text colour of selected or unselected rows, and there is no disabled row at all. So the name's claim about disabled rows being grey is not exercised.

I'll add a third string, disable it with EnableItem(2, false), and count pixels in each row's text area that match a given colour exactly. I don't want to guess glyph positions, so a count over the region is more robust than sampling one pixel. The region starts right of the icon, at row.left() + 3 + 16 + 6. That offset is my assumption about the draw margins and icon width, so probably worth confirming against the paint code. The selected row should contain pixels of ~text & 0xFFFFFF and none of plain text. Row 1 should contain plain text. Row 2 should contain the disabled grey and no plain text.

One edge case is a palette whose disabled text equals normal text, which would make the grey check meaningless. I guard against that with an ASSERT_NE first. Antialiasing may leave few exact-colour pixels, but solid glyph cores should still give a non-zero count. For the icon, I sample near the centre of row 2's icon and expect it not to be pure qRgb(200, 0, 0). I'm presuming the test's icon is that red, which I should confirm in the earlier setup. The existing highlight check stays as it is.